When Steprig serves script requests, a move request blocks the server until the move has finished. `ServeRequest` runs the command to its end inside the request handler and only then returns the client's answer. Requests should instead be able to start on the rig's motion engine and answer the client later, once the move ends. The program's own loop then stays free to service the operator, status requests and stops while something moves. The client must still get the same answer as before, including any position files saved during the request.

Today `ServeRequest` is synchronous. It parses the request and rejects unknown commands, help and version. It handles Stop and Status at once, refuses with busy when the request is nested or the owner is busy, and handles Quit and Serve. Everything else it hands to `owner.Execute`, then builds a `ControlAnswer` and attaches `files.TakeSaved()`. The `ClientPositionFiles` lives on the stack and holds a const reference to `request.positions`. That works only because nothing outlives the call. If the rig's requests are to run on an engine and end later, from the owner's loop, this function cannot return the answer. Both the position files and whatever builds the answer must survive past the return.

I'll turn the core into a callback form: `ServeRequest(request, context, owner, finish)`. Every early exit calls `finish` with the same answer text it used to return, so those paths stay synchronous and keep their messages. For the real command I'll call a new `owner.Begin` with a done callback. That callback builds the answer from the `CommandResult`, takes the saved files and calls `finish`. The files become a `shared_ptr<ClientPositionFiles>` captured in the lambda. `ClientPositionFiles` must copy the read positions instead of referencing them, because the request object may be gone by the time the engine reads a file. The lambda also captures `cmd` by value for `ErrorText`.

I could have made `Execute` itself asynchronous, but Status still needs a direct result. Many owners, tests among them, run commands inline. So `Begin` gets a default body that calls `done(Execute(...))` at once. The old `ControlAnswer ServeRequest(request, context, owner)` stays as a wrapper that captures the answer by reference. It is only valid for owners that finish within `Begin`, and the header comment should say so.

Around this function, `ScriptServer::Handle` has to tell whether the answer came while still inside the handler. If it did not, it defers the connection's reply and finishes it later. `ControlServer` therefore needs `Defer` and `Finish` on `IControlReply`, and its answering logic must move into a reusable `Answer`. There are edge cases. A status or stop arriving while the engine runs a move is no longer nested, so `ScriptServer` has to stop treating it as the streaming request. It does that by tracking `m_reply`. Closing the server while a reply is deferred must not touch a dead connection, hence an `m_open` flag. The `Held` setup moves the rig onto a `MoveEngine`, which probably implements `Begin` for real.

Tests should pin several things down. Every early-return path calls `finish` exactly once, before returning. With the default `Begin`, the wrapper gives the same answer as before, saved files included. With an owner that stores `done` and calls it later, nothing is answered until it does, and the answer then carries the files saved in between. Position files read after the request object is destroyed still return the request's values.